The command-line tests are longer and more brittle than they need to be. The version-output check spreads one expectation over many separate comparisons. The argument test keeps a row that insists an unrecognised option is silently skipped, which is behaviour we do not want to promise. I want these tests shorter and focused only on what the program actually commits to.

The version test now checks that the output has seven lines, then compares lines 0, 1, 4, 5 and 6 one by one. Lines 2 and 3, the build date and the runtime description, are matched loosely. I can fold the fixed lines into one comparison by joining lines.mid(0, 2) with lines.mid(4) and comparing the result against a single expected list. That list ends with the empty string left by the trailing newline. It still pins the line count: it only passes if exactly three lines follow the two variable ones, so I can drop the separate size check. Because a QCOMPARE failure returns from the test, a short output fails that comparison before lines[2] or lines[3] are indexed. The two variable lines keep their regex and prefix checks as they are.

In the argument-handling table, the "unknown option ignored" row asserts that "--bogus" is skipped and the next file still loads. That locks in lenient parsing, so I am removing the row rather than keeping it as a specification. The "-x" row still covers what happens when a dash-prefixed argument is taken as a path. Related tests elsewhere are being trimmed the same way, using a shared file-reading helper, so this file only needs these two edits.